A wall whose lowest storey shows another grey (a plinth, a shop front, a dark ground floor) currently gives no edge at all. The edge finder treats the band at the face's bottom the same as a nearer building's low wall hiding the foot, so those buildings lose their heights. Telling the two apart is wanted. A band that ends at the edge's line is part of the wall, and the edge should reach down to the band's bottom. A band that runs on past the line is something nearer, and it should still give no edge.

The end-finding test builds synthetic pictures with EndScene and EndPicture. A wall face hangs below a roof corner, and what lies below the face's bottom can be varied: grainy or flat ground, a nearer roof, a nearer wall with a thin bright roof edge, or a strip of another grey a few pixels wide. In AFootHiddenBehindANearerBuilding, the case "a band of another grey 4.5 pixels wide, the ground beyond" expects no edge. The reasoning written above the test is that the grey beyond the end still changes farther out, so the face must have ended on the edge of something else. That is true for a nearer low wall. It is also exactly what a wall's own lower storey looks like from the face's side, and a wall with such a storey is far more common.

The two cases differ beside the edge. A nearer building's wall in front of the foot is not bounded by our wall's vertical edge, so its band continues on the other side of the edge's line. A lower storey belongs to the same wall, so it lies inside the building's vertical edge and stops at the line. The other side of the line shows the ground there, as it does along the rest of the face. So the rule I want is simple: look beside the line below the foot. If the same band is there, the foot is hidden. If it is not, follow the edge down through the band to where the ground really starts.

For this, the synthetic picture needs a way to draw the band on both sides. I will add stripPastLine to EndScene. When it is set and a strip grey is given, EndPicture paints the strip over a span beside the line, e from just past -30 up to kEdgeBeside. It runs from the face's bottom (the top line plus length) down by stripWidth along s. This check has to come before the existing early return that hands back ground for e at or below kEdgeBeside. Otherwise the ground would win there.

The test's boolean outcome is no longer enough, so I will replace it with a three-way Foot: Hidden, OnTheGround, BelowAStorey. The old band case becomes the past-the-line case and stays Hidden. A new case, "a lower storey 4.5 pixels tall", uses the same grey 105 and width but does not run past the line, and it expects BelowAStorey. The roof and nearer-wall cases set stripPastLine false and keep their Hidden expectation. Their strip is the nearer roof's thin edge and is not meant as a storey. I need to check that the new rule does not suddenly accept those cases.

Where an edge is expected, the test should also pin down its extent, not just its presence. The distance from corner to foot must be c.length on the ground, or c.length plus stripWidth below a storey. The tolerance is a third of a pixel, across blur levels 0, 0.7 and 1.0. I will switch the emptiness check to ASSERT_EQ so that a missing edge does not lead on to indexing edges[0].

The edge code itself has to change as well. It has to read the face's bottom, notice that it ended on another grey, check beside the line below it, and carry the foot on down. That probably means the face-end reading must remember where along the roof's edge each end was read, so the band can be sampled at the same places. The street-level renderer and a lower-storeys street test should exercise the rule on whole scenes with darker, lighter and one-material storeys.